When the key management result view (and the drawer, documents list and dashboard cards) fail to load, they only show a text message and the user has no way to recover short of navigating away. We want a failure display with a way to retry loading in place.

Today the result view keeps a plain QLabel message page in its stacked layout, built with makeMessagePage. Its refresh hands that label to key_views::loadedOrStatusPage, which probably fills in the error text and switches the stack to it. The label exposes no action, so a failed load of the key lists strands the user. The drawer and other views have the same gap, so I am replacing the label with a shared LoadFailurePanel rather than hand-adding a button to each message page. That keeps the look and retry wiring consistent across views.

In this header, messageLabel() becomes failurePanel() and message_ becomes failure_, with a forward declaration. In the constructor I connect retryRequested to key_views::reloadKeyManagement(container_, tenant_), and loadedOrStatusPage has to accept the panel type. Any callers or tests using messageLabel() need a look. A test should force a load error, check that the stack shows failurePanel(), trigger retry, and check that a reload follows.